The XML loader's limit on nesting depth and attributes per element uses its own rough scan, and that scan does not agree with how the parser actually nests. A processing instruction that ends at a bare '>' or a declaration without its '?' hides everything after it. A document can then pass the guard and still drive the parser hundreds of thousands of levels deep. I want fuzz coverage that checks the guard's depth and attribute counts against the tree the parser really builds, in both encodings. It should also check that a load is refused exactly when a document goes past the limits.

Today the only XML fuzz target loads bytes into an XMLDocument and reads the root, so it only catches crashes. The guard in withinLimits walks the text by itself. It skips "<?" to the next "?>" and "<!" to the next '>', and it counts a start tag as a level whenever the byte before its '>' is not '/'. The parser ends a processing instruction or a declaration at its first '>', so a text like "<r><?p>" followed by a long run of "<a>" looks flat to the guard and deep to the parser. The guard is being rebuilt on a shared scan, XMLParseScan::measure, which takes the encoding into account. What this file needs is a target that holds that scan to the parser.

I'm making it a differential check rather than a crash hunt. For each input I run the scan with caps at four times kMaxDepth and kMaxAttributesPerElement. When the result stays under both caps, I parse the same text with TinyXML and compare the deepest element and the largest attribute count of the tree it built. Anything deeper is not parsed here, because the parser's recursion is exactly what the guard exists to keep away. I walk the built tree with my own stack of node and parent-depth pairs, since a recursive walk would hit the same depth problem. Before parsing I append kUtf8Padding NUL bytes, because the parser steps by the length a UTF-8 lead byte claims and can otherwise read past the end. I run the check both as UTF-8 and with the encoding taken from the text, since lead bytes and declarations change what gets swallowed.

Raw mutated bytes almost never reach nesting near the limit, and they rarely produce the shapes that matter. So an odd first byte switches the input into a small program. Each byte picks an element to open or close, a leaf, a NUL, a raw byte, closing everything, or a run of 200 to 299 opened elements with a chosen leaf every few levels. The leaves cover the tricky cases: quoted '<' and '>' in attributes, character references that swallow tags, truncated UTF-8, comments, CDATA, processing instructions and declarations ended by '>' alone, DOCTYPEs, stray '<', and duplicate attributes. Programs whose length mod 4 is 3 leave their elements open. An even first byte passes the rest of the input through as the document.

After the tree comparison, in the UTF-8 case only, I load the text through XMLDocument's stream path, which reads as UTF-8, and check that the log contains " refused: " exactly when the scan is past kMaxDepth or kMaxAttributesPerElement. When the two disagree, I print the text escaped and abort, so the fuzzer keeps the case.

Edge cases to keep in mind: a parse that stops at an error, such as a duplicate attribute, builds only part of a tree, so the scan has to stop there too. An unbalanced close must not drive the depth below zero. A leaf one level past the limit counts as a level.

Elsewhere, the target needs an entry in the seed-name map and a mutation test. The seeds for that test should be programs whose runs end just below, at and just past the limit, every leaf kind at the top and between levels, and documents exactly at kMaxDepth and one past it. The two shapes that used to hide their depth, 400,000 levels after "<?p>" and after a declaration closed by '>', should be fixed cases. withinLimits also has to take the utf8 flag from loadFromText.